When a tool dialog edit, such as lowering a maximum in the settings dialog, pulls the microphone start volume down, the ribbon's volume slider keeps showing the old value. The ribbon should show the volume that actually plays now, right after every edit, undo or redo.

Today the view redraws its four volume sliders and their captions only inside refreshRibbon. That routine also rebuilds language-dependent and category-dependent parts, such as the pitch caption for the active input or output category. The app's handler for EditPath::historyChanged only calls updateCommandUI. So when a dialog edit lowers a maximum and the store's micVolume drops to 40, the ribbon's mic slider stays stale. I plan to split the volume part out of refreshRibbon into its own method, refreshVolumes, which refreshRibbon still calls first. The historyChanged handler then calls refreshVolumes before updateCommandUI. I am avoiding calling the whole refreshRibbon on every history step, because it does more than the volumes need and depends on the active category.

The handler fires for steps taken, undone and redone, and it fires whether or not a unit is connected, so offline edits refresh too. The SetDlg test should check that after lowering the maximum, the ribbon's mic slider (kRibbonIds[0].micSlider) reads 40. That sits next to the existing checks on the store and the dialog slider.